The auto and correct commands each declare their own copies of the colour-cast and lift flags: --cast, --cast-method, --cast-strength, --brighten, --max-brighten, --shadow-floor, --local-contrast, --local-depth and --curve. Each copy has its own settings fields, defaults and help text, and the copies have already drifted apart in wording. I want these shared flags defined once so that both commands parse them the same way, with the same ranges and the same help. A later fix to one command should then reach the other. The flags specific to each command should stay where they are.

Right now the auto correction builds AutoSettings and the parameter-driven correction builds CorrectSettings, and both structs carry the same group of fields: cast, castMethod, castStrength, autoBrighten, brighten, maxBrighten, shadowFloor, localContrast, localDepth and curve. Each Run function then writes out its own OnOffOption, ChoiceOption, FloatOption and IntOption entries for these fields. The ranges match, but the help text does not. Auto's --cast-method explains more than correct's does. Correct's --cast-strength adds a clause about the levels following the corrected colours. Only correct's --shadow-floor mentions 16-bit photos. Keeping two copies in step is the real problem.

My plan is to move the shared fields into a base struct, CastAndLift, in the shared options header, and have both settings structs inherit from it. Next to the existing FinishingOptions, CastOptions and LiftOptions will build the option vectors from a CastAndLift reference. BrightenOption is used only by the lift group, so it can go into an unnamed namespace in the shared source and leave the header. I considered a single combined function. I prefer two, because each command keeps control over what goes between and around the groups, and correct still needs RegionOption to come first.

One function per field would be more granular than needed. A shared struct embedded as a member would also work, but inheritance keeps every existing use of s.cast, s.brighten and the other fields in both Run functions unchanged. That matters because the rest of each function passes those fields on to the correction code.

There are side effects I have to accept knowingly. The help text unifies on the fuller wording. Correct gains auto's longer --cast-method explanation and loses its extra --cast-strength clause, and auto's --shadow-floor now mentions 16-bit. The option order changes too. --black-clip, --target and, for auto, --min-brighten now come after the whole lift group rather than in the middle of it, so the help listing reorders. The per-field comments that named internal parameters, such as tintCorrection, curveBlack and strengthLimit, shrink to the neutral comments in CastAndLift. The one on localDepth keeps the (100 - localDepth) / 100 relation.

Defaults need the closest look. Most of them agree between the two commands. The exception is brighten: AutoSettings used 50 and CorrectSettings used 60, and the base struct carries 60. Unless something else sets it, auto's fixed-strength default moves from 50 to 60. Before I finish I need to decide whether that is acceptable, or whether RunAuto should set its own value after constructing the settings. I also need to check that no other code still calls BrightenOption through the header, since its declaration goes away.

A test should check that both commands accept every shared flag with the same bounds. For example, --max-brighten must stay within 0..300, --shadow-floor within 0..254, --local-depth within 0..100, and --cast-strength within 0..1. It should check that --curve and --cast-method take exactly their named choices, and that the defaults come out as listed, with brighten for auto checked explicitly. It should also confirm that --target keeps its different range in each command (0..9 versus 0..2), and that --black-clip keeps its integer-permille meaning in auto and its float-percent meaning in correct.